Today the sleep timer acts without any warning when a run ends. It shuts down, reboots or logs off with no chance to stop it or get more time. If the machine was suspended and wakes after the end time, the action fires the moment it wakes, even though someone probably just opened the lid. Nothing tells the user ahead of time that logind will refuse the action or that an inhibitor blocks it. Media players lose their place.

What I want:
- A warning before the end that offers "Cancel" and "+10 min".
- A grace period after waking.
- An early check of whether the action will be allowed.
- Players paused first.
- The tray tip saying what will happen and when.

Right now `timCheckEnd_Timer` updates the progress line and calls `endRun` as soon as `hasEnded(now)` is true. `endRun` returns to idle through `cmdRestz_Click`, reads the `ShutDown` action, halves the volume, and either requests the exit or opens the run file. `Timer1` puts up the black screen. There is no step between "the time is up" and "act". Because the check is driven by a timer, a machine that slept through the end sees `hasEnded` become true on its first tick after waking and acts at once.

The first need is a way to know how far away the end is. I'm adding `remainingMs(now)`. In countdown mode it is `EndTick - now`. In clock-time mode it comes from the hour and minute fields through `RunArithmetic::clockTimeRemainingMs`. The field text might not parse, so it returns nothing in that case. A `follow(now)` runs on every non-ending tick and also at arm time. It shows the warning once, when the remaining time drops to `m_warningLeadMs`, which comes from the `WarnSeconds` setting with a default of 60. It also pushes an `EndingText::plan` string to the host's tray tip, but only when that string changes, so the tip isn't rewritten every tick. `disarm` closes the warning and clears the plan.

For the wake case I'm not adding a system sleep listener, because the tick gap already tells me what I need. If more than 10 s have passed since `m_lastTick`, the machine slept. There are two situations: the run would now count as ended, or the gap is at least as long as the remaining time seen on the previous tick. The second covers clock-time runs, where `hasEnded` compares minutes and could otherwise miss the end. In either situation I set a fixed `m_deadline` at now plus the lead time, raised to at least 60 s, so the warning gets its full time. After that the deadline overrides both modes in the ended check and in `remainingMs`.

"+10 min" has to move whichever end is in force. If there is a deadline, I move the deadline. In countdown mode I move `EndTick`. In clock-time mode I can't change the user's target fields, so `m_extraMinutes` carries the shift, and `hasEnded` switches to `remainingMs <= 0` while it is nonzero. `SleepSpanMs` also grows so the progress line stays consistent. The fade step gets recomputed from the current volume over the new remaining minutes. Otherwise the volume would hit zero ten minutes early. "Cancel" is simply the Stop button. Both actions do nothing if the caption no longer reads Stop.

`endRun` now pauses players first when `PausePlayers` is 1, which is the default. The volume and exit steps move into `act()`, which runs from the asynchronous completion and is guarded by a `QPointer`. `checkAction` at arm time asks `SessionControl::checkExit` for reboot, shutdown or power-off actions only, not for opening a file. If `EndingText::doubt` returns a non-empty string, it is reported, but only if the run is still armed when the answer comes back. `Timer1` must not raise the black screen over the warning. This ripples into the constructor, the `SleepRunHost` interface (`showWarning`, `closeWarning`, `setPlan`), the main window, and the logind implementation.

Tests should cover these points:
- The warning fires exactly once when the lead time is reached.
- A jump in the fake clock past the end produces a deadline at least 60 s out, not an action.
- The extend step moves the end in all three regimes and recomputes `DiminStep`.
- Cancel disarms without acting.
- `act` waits for the pause callback and does not run after destruction.
- A late `checkExit` answer after disarm reports nothing.